Every font handle carries a cached-state entry for each of the 65536 characters of the Basic Multilingual Plane, held inline in the handle data. That is about a megabyte per handle, and it is cleared whenever the cache is reset, even though a font normally meets only a few scripts. Font handles should cost memory only for the parts of the plane they actually use. Lookups, caching and reset must behave exactly as today. Running out of memory must never lose a glyph or crash; it may only make lookups slower.

Today `FontHandleData` holds `FontCharIndexEntry index[65536]`. `EnterCell` writes `cached`, `entry` and the back pointer `indexEntry` into that array for any code up to 0xFFFF with no second code. `FindCachedGlyph` reads the array directly for those codes, and `CacheTextChars` sets `cached = 1` as a "queued" mark while it builds a batch, then clears it after the loop. `ResetFontCache` memsets the whole array. So the full cost is paid in size and in clearing time, however few characters the font ever draws.

I want to split the index into pages of 256 entries, one pointer per page, each page allocated the first time a character in it is cached. I'll put this in a small class with `Find`, which never allocates and returns null for an unmade page; `Make`, which allocates a zeroed page with nothrow new and returns null on failure; and `Clear`, which frees every page. The pointer table alone is 256 pointers, and zero bytes mean an empty index, so a freshly zeroed handle is already valid. A hash map would also save space, but it gives up the direct indexing and cheap iteration that pages keep. Pages fit the observation that text clusters in a few scripts.

Out of memory needs a clear fallback. In `EnterCell`, if `Make` returns null, the cell goes into the wide list, the same path already used for codes above 0xFFFF and for pairs. That list already evicts its oldest entry when it reaches `kFontWideListMax`, so nothing new is needed there. In `FindCachedGlyph`, an unmade page must not mean "not cached". It has to fall through to the wide-list scan, because the glyph may have been put there. A made page still answers directly from `cached`.

`CacheTextChars` follows the same rule. It calls `Make` for an eligible code. If that gives an entry, the queued mark is used as before. Otherwise it takes the list path, which checks `FindCachedGlyph` and dedupes within the batch. The unmarking loop after the batch can use `Find`, since a mark is only ever set on a page that was made, and it should skip codes above 0xFFFF or with a second code up front.

Other places need to change too. `ResetFontCache` calls `Clear` instead of the memset. The class deletes copying, so a handle's pages can't be shared or freed twice, and its destructor calls `Clear`. Whether font handle data is ever destroyed through a destructor still needs a look; it is probably freed as raw memory. So `ReleaseFontHandleData` should call `index.Clear()` explicitly to avoid leaking pages. Any other code that indexes `font->index[...]` with brackets will stop compiling, which helps me find it. Such code probably exists only here, but I'll check.

A test should cache characters on both sides of page boundaries and at the ends of the plane: 0xFF, 0x100, 0x3042, 0xFFFF, 0x1 and 0x3043, with only four cells. It should check that the two evicted characters are gone and each survivor maps to its own cell. Neighbours in made and unmade pages, including 0x10000 and above, must find nothing. `wideCount` must stay 0, which shows the paged path was taken. After `ResetFontCache`, every code must miss and `index.Find(0x3042)` must return null, which confirms the pages were freed.